A camera can now be calibrated with a lens model other than pinhole-radtan and with some values held fixed during a run. Saving and loading a project loses both. The intrinsic file always writes the first four distortion values as k1 k2 p1 p2, so another model's coefficients are saved under the wrong meaning, and older readers would misread them. Reloading brings the camera back as pinhole-radtan with default settings. The lens model, its coefficients and the run settings should survive a save and load. Intrinsic files should stay readable by older tools.

Today each camera record holds its CameraParameters but no CalibrationSettings. WriteIntrinsicFile writes the K rows, then `p.distortion.data()` as a four-value row, whatever `p.model` is. ReadIntrinsicFile clears only `distortion[4]` and never touches `model`, so a camera that was fisheye or similar before a read keeps that model label over pinhole coefficients. There is nowhere to store which values a run keeps fixed, so the calibration run cannot pick them up per camera either.

I'll add a CalibrationSettings member to the camera record, with a getter and setter like the parameter ones. I'll also add a separate model file that carries the model, its coefficients and the settings, written through FormatModelFile and parsed with ParseModelFile. One option is to widen the intrinsic file instead. I'm not doing that, because older readers expect exactly that layout. So the intrinsic file stays pinhole-shaped: for any model other than PinholeRadtan its distortion row is zeros, and an old reader sees an undistorted camera rather than nonsense.

ReadIntrinsicFile now fills every distortion slot from index 4 to the end with zeros, not just one, and sets the model to PinholeRadtan. The model file is read after it and overrides both. ReadModelFile starts from the camera's current parameters, so the pinhole part loaded from the intrinsic file is kept. It parses into a fresh settings object, and it commits only if parsing succeeds. A bad or foreign file changes nothing. I cap the read at 1u << 16.

NeedsModelFile is true when the model is not PinholeRadtan or the settings are not default. The project writer uses it to write the model file or to remove a stale one from an earlier save. The loader reads the model file only when it exists. The file-name clash check also needs to know the model file name, and the calibration run should take the camera's settings and start parameters.

Tests should cover:
- A non-radtan camera with non-default settings round-trips exactly.
- Its intrinsic file has a zero distortion row.
- Reading an intrinsic file alone yields PinholeRadtan with zeroed higher coefficients.
- A malformed model file leaves the camera untouched.
- Saving a plain camera after a fancier one removes the old model file.